The tests that must run inside a separate X server each guard themselves by hand with their own environment variable, skipping unless set. The screenshot test mixes host and child in one body, branching on that variable. This is repeated in every suite and easy to get wrong. Child tests should only run when their host starts them, and each host should start exactly one named child. The updater window's tests should also check that a double click on the tray icon is reported once, and that the installed program really runs. They should not wait out the last balloon.

Today every suite that runs part of itself under Xvfb or trayer declares its own constant, such as kChildVariable here and the RASTEL_SCREENSHOTS_CHILD one. The child test opens with a check that skips unless that variable is set. The host test opens with the reverse check, so it does not recurse, and then passes the variable and a filter pattern like "RastelTrayChild.*" to runUnderTrayHost or runUnderXvfb. The screenshot test is one WindowTest body with an if on the variable: one branch relaunches, the other does the work. The same few lines appear in the tray, menus and screenshot suites of the other client, so the fix should be shared.

I am moving this to the shared support header, support/TestChild.h, which the other suites will also pull in. A TEST_CHILD macro marks a test that runs only when its host launches it. The host functions then take just the full name of the one child to run, for example "RastelTrayChild.AClickOnTheIconShowsTheWindow". Putting the variable inside the support code means a suite cannot pick a name that clashes with another suite's. Naming an exact test instead of a wildcard also stops a host from picking up children it never meant to run. The support functions and the macro still need a check that they agree on how a child knows it was launched.

The screenshot test gets split in two. TEST(WindowScreenshots, UnderXvfb) only relaunches. TEST_CHILD(RastelScreenshotsChild, AtEachFont) does the work. Because the child is no longer a WindowTest, it sets up its own RecordingNotifier, the ScopedNotifier and a RecordingBalloon. atEachFont stays in the anonymous namespace, and the tests move below where it closes.

The tray child gains a double click check. It connects to CBalloonToolTipNotify::DoubleClick and uses QTest::mouseDClick on the icon window. It waits until the count is exactly one, so a double click that was reported twice would show. It also expects the window to stay visible, since the click before already showed it. The right-click menu part remains where it is.

The install stage now packs recordingScript("novo") instead of plain text, so the file it installs is a program that records how it was started. The check on the file's contents follows that change. RecordingProgram::argumentsOf on the installed Dravik then shows that the updater actually ran it. That call probably also makes the test wait for the program to end before the fixture removes f.install. Otherwise a still-running program could keep the folder from being removed. I should confirm argumentsOf really waits or reads a record that has already been written.

Two smaller points. WindowFixture sets timings.balloonWaitMs to 200, because how long the last balloon stays is not what these window tests exercise. A longer default would only slow each run; I should look up the real default to be sure. The Balloon APictureBecomesTheIcon test moves into this file from the one next to the settings tests. Its body stays the same: setting a picture does not modify a hidden icon, the pixmap and icon image match, and clearing it on a visible icon gives one modify and a null icon. The other client's tray, menus and screenshot suites switch to TEST_CHILD and single-name hosts in the same change.